The solver takes no command-line arguments, and it does not answer them. A user who types `framesolver --help` gets no usage text. A stray argument, such as an input file name given out of habit, earns no complaint. The program should print a short usage for -h and --help, starting with "usage: framesolver" and pointing to README.md, and exit 0. For any other argument it should name that argument on standard error, follow with the usage, and exit with the usage status. In neither case may it read or write any file in the directory.

Separately, a hugely negative restraint count should be reported as a negative count.

The harness starts the program with execl and only the program path, so no test has ever passed an argument. Whatever the solver does with argv today is not pinned down, and probably it ignores it and goes on to the input. The harness needs a way to run with arguments. I will build an argv vector and call execv. The existing run keeps its behaviour by passing an empty list to the same child routine. run_on moves above the private section with the other public helpers.

The test pins three outcomes. For -h or --help, possibly repeated, the console must hold exactly the usage, standard error must be empty, and the status must be 0. For anything else, standard error must read framesolver: unknown argument "X", a blank line, then the same usage. The console must stay empty and the status must be exit_usage. I take the usage text from an actual --help run rather than writing it out in full, so later wording changes cost nothing here. I still check that it begins with "usage: framesolver" and mentions README.md, the two facts a user relies on. I considered checking only for the usage status on error. Comparing whole streams is stricter and catches a usage printed to the wrong stream.

The edge cases are the interesting part. "--help -v" must fail on -v: a help flag does not excuse a later unknown argument, and the unknown one is the one named. "-h --help" is all help and succeeds. An empty argument must be named as "" and not skipped. Non-ASCII bytes must come out escaped as \xC3 style sequences, so the message stays plain text on any terminal. For the trace label, an empty first argument needs a readable name.

The promise that no file is touched is checked by snapshotting the whole directory, names and contents sorted, before and after each run. I prefer that to probing a few known files, since it also catches a newly created file. Each case runs twice. One run is in an empty directory, where a careless solver might create output.txt. The other is beside a real input3.txt, old result files and an existing fort.70, where it might read the input or truncate results. Arguments must be handled before any file is opened.

In the table of out-of-range values, a restraint count of -2147483648 was expected to fail later as too many free equations, once the arithmetic wrapped past 32 bits. The reader should instead reject it at its own line as a negative number of restrained degrees. That matches how negative element and node counts are already reported, and it names the real mistake. The value and line stay the same, so only the expected message text changes, and the stale comment about wrapping goes.